The install-directory dialog cannot be localized. Its window title, the hint asking for the folder that contains grp, the OK and Cancel buttons, and the "cannot create the settings file" message are all hard-coded Chinese literals, so the translation tools never see them and a loaded translation has no effect. The same work is happening across the other dialogs and the main window. This dialog's visible text should be translatable like the rest, so that a non-Chinese build shows translated text here instead of a patch of untranslated Chinese.

Right now TForm_InstallDir builds every user-facing string with QStringLiteral. That is fine for speed, but lupdate only collects strings passed to tr() or QCoreApplication::translate(), and at run time only those calls look up an installed translator. So the title "选择天衡录的安装目录", the hint label, the "确  定" and "取 消" buttons, and the message shown when writeSettingsFile fails all stay Chinese no matter what is loaded. The class is a QDialog, so assuming it carries Q_OBJECT (it needs to be checked), wrapping them in tr() puts them under the TForm_InstallDir context. That matches what is being done in TForm_Restore and in the TForm_Main pack and compare handlers.

I leave the setObjectName arguments (Form_InstallDir, Label_InstallDirHint, Btn_Ok, Btn_Cancel) as QStringLiteral. Those are identifiers for lookups and tests, not displayed text, and translating them would break findChild-based tests. The source strings stay byte-for-byte the same, including the odd spacing in "确  定" and "取 消". That way the untranslated UI does not change, and existing tests that match button text still pass. Normalizing the spacing could be done later, but it would change the translation keys.

I don't need a format-string change here because none of these strings take arguments. Elsewhere I'm turning a concatenation into a single "%2" placeholder so translators see the whole sentence. A test should check that with no translator installed the dialog title, hint, and button labels are unchanged. If the test setup allows it, a small test translator should also show the translated title.